Record-equality helpers are copied into several source files. A point comparison appears in two of them, and a line comparison appears once. Anyone needing these checks elsewhere has to write yet another copy. The point and line comparisons should live in one shared place where any document code can reach them.

Right now SamePoint is defined file-locally in two places, and the two bodies are identical: name and X, Y, Z equal. One sits next to UndoDerived and Unlist, together with SameLine, which compares name, base point (through SamePoint) and the three direction components. The other sits next to Principal and PlanePointIndex. A test also has its own SamePoint that compares only the coordinates and ignores the name. Once a shared SamePoint is visible, that test helper would clash by name and could be confused with it, so I rename it SameCoords and leave its behaviour alone.

I put the definitions next to NewDocument in this file and declare them in the header after Document, each with a one-line comment on what "same" means. Then I delete both local copies. The semantics do not change: exact equality of the floating-point values and of the names. A test should confirm that a name difference alone makes two points differ, and that a direction difference alone makes two lines differ.